When a client stores a header with NEXTKEY, the hub first reserves a new recording name and then stores the header as a separate step. A failure between the two can leave an invisible recording row behind with no header. The allocation and the header store should succeed or fail together. Separately, list pages should show patient, account, author, description and seconds from what the store keeps for each row, and should stop reading them out of a full header list.

Today recordingHeaderStore swaps NEXTKEY for the result of m_store.allocateName(kind). That call runs its own write transaction, bumps the recording counter and inserts a row with visible set to 0. After that, storeHeader runs in a second transaction. If storeHeader refuses the header, for example because it has too many fields, or the write fails, the reserved row is orphaned. The fix is to let the store allocate inside the same write. I'll pass an empty key when NEXTKEY is given and have storeHeader hand the name back through a new out-parameter. I'd rather do that than add a rollback on the hub side, which would need its own cleanup path. info.name has to be set from the returned name before the error check, so refusals still report it. One caveat: the field-count refusal happens before the write starts, so with an empty key it returns with no name given back. That case needs a test showing no row is created and the name is simply empty.

ListRow is losing its header QStringList in favour of separate fields, so listPage must read r.patient, r.account, r.author, r.description and r.seconds. The author used to be upper-cased here. I need to check whether the store now does that when it fills the row. Otherwise the page output changes.